Reading a saved window rectangle from the client's registry key is spelled out by hand in more than one place: open the key, query the value, check its type and size, close the key. The dialog's "inidialog" read repeats what the window-restoring code already does. I want one way to read a stored rectangle, so every caller agrees on what counts as a valid stored value and the duplication goes away.

Today RestoreWindowRect opens kClientKey under HKEY_CURRENT_USER with RegOpenKeyEx and queries the named value into a 16-byte buffer. It closes the key, then rejects the result unless the query succeeded, the type is REG_BINARY and exactly 16 bytes came back. Only then does it call UnpackRect. CZivClientDlg::OnInitDialog copies the same sequence for "inidialog" to fill m_rcInitial and m_bHaveInitial. I am pulling the read out into a helper next to SaveWindowRect that returns an optional RECT. It uses RegGetValue with RRF_RT_REG_BINARY, so the type check is one flag and there is no handle to leak. Callers then only ask "is there one?". RestoreWindowRect keeps its null and empty-name guard, and the monitor clamping that follows stays as it is. The dialog sets m_bHaveInitial from has_value() and copies the value when it is there.

Edge cases: a null or empty name gives nothing. A value that is not binary, or whose size is anything other than 16, also gives nothing, just as before. RegGetValue returns ERROR_MORE_DATA for a larger value, and that falls out as a failure too. The registry layer's RegGetValue has to honour the type filter, the size reporting and a missing key the way the tests in the registry suite pin down. A test of the helper should cover a stored 16-byte binary value, a wrong-typed value, a short value and a missing value.